The test suite leaves the process environment changed behind it. The time-zone helper unsets TZ rather than restoring it, and the show test overwrites HOME and drops XDG_DATA_HOME for the rest of the run. Every test should put the environment back as it found it. Separately, the end-to-end test about blind acknowledgements from another host's address is to be dropped from the end-to-end suite.

In the end-to-end file, AcknowledgementsFromAnotherHostDoNotCount starts a silent device and sends a SET. It then pushes five raw ACK frames built with MakeFrame from 02-00-00-00-00-01 through SendRaw. It uses a later DEVINFO enquiry as a barrier, waiting for Merged to advance, and expects row 0 to stay at STATUS_NONE. It is the only thing in this file that builds raw frames, so once it goes, the Frames.h include has no user and goes with it. I still need to check whether SendRaw, WaitUntil, NO_ROW and STATUS_NONE have other users here before touching anything that provides them. It would also be worth confirming that the rule it pinned, that acknowledgements only count from the device's own address, is still covered at a lower level. I won't claim it is until I look.

In the CLI tests, Zone sets TZ and always unsets it on exit, which wipes any TZ the runner had. HOME and XDG_DATA_HOME are changed with no restore at all, so later tests in the same process see the temporary home. I'd rather use one scoped helper than patch each spot. It takes a name and a value, where a null value means unset. It records whether the variable existed and its old text, and on destruction either restores that text or unsets it. It calls tzset each time so a TZ change takes effect at once. The show check then goes inside a block, so HOME and XDG_DATA_HOME come back before the JSON check that follows.